The calculator's zoom works as process-wide state that every window reads on its own, so windows and tests cannot each get their own zoom. The tape window, panels and keys should follow the zoom of the calculator they belong to, so each calculator and each test sets up its own.

Right now TapeWindow calls the free functions followZoom, zoomedSize and zoomPercent. They read one shared zoom, so the tape's font and window size follow whatever global state is there. I want the zoom to be an object that the owner passes in. MainWindow gets a Zoom& and hands it to FinancePanel, StatsPanel, ElementsWindow and TapeWindow. KeyButton holds a const Zoom&, and makeProgramStyle takes an optional pointer so that the focus ring can follow it. ElementsWindow's tileRect and tileAt become member functions, because they now depend on the window's zoom. I pass a reference, not a pointer, to the windows, because each of them always has a calculator zoom. The tape window keeps a Zoom& zoom_ and calls zoom_.followZoom inside its constructor.

Every caller has to construct a Zoom first. That includes this benchmark program, which builds a TapeWindow 15 times in a loop. It also includes the toolkit test, which constructs its own Zoom, and the tape window tests, through rig.zoom. The Zoom must outlive each window, so the benchmark creates one before the loop. Tests should check that the tape's font and size follow the Zoom they are given.